Array methods that call a script function once per element (sort with a comparefn, forEach/map/every-style iteration, reduce and reduceRight) are slow on large arrays. Every call re-resolves the callback, reads the function's "length" again and builds a fresh locals object, even though the same function is called thousands of times in a row. These methods should pay the per-function setup once per native call, not once per element. What scripts observe must not change: results, exceptions, comparefn answers (fractions, NaN, non-numbers), and closures or `arguments` objects made inside callbacks.

Today IterateArray and ReduceArray look up the callback through ArrayCallbackOf on every element and pass it to JS_CallFunctionObject. JS_Array_Sort hands SortOrder a pointer to the raw comparefn RValue. Each comparison then goes through JS_Array_CompareUser, which resolves the function, builds the argument pair, calls JS_CallFunctionObject and turns the answer into -1, 0 or 1. So every element or comparison gets a full generic call. That means reading the function's "length" to pad missing arguments and allocating a new locals object that is freed right after. For a sort that is O(n log n) allocations, all for the same function.

The fix is to give the callers a helper that calls one function object over and over: CFunctionCaller, declared next to JS_CallFunctionObject. It reads "length" once. When the body neither keeps its locals nor makes an arguments object, it also keeps a cleared locals object as a spare for the next call. On the call side, RunScriptBody swaps the spare out before the body runs and puts it back only if the spare slot is still empty and ClearLocals accepts it. ClearLocals rejects any locals the call changed in shape: a different slot count, added variables, a prototype, or a different outer scope. Those are freed as before. Because the spare is swapped out during a call, a reentrant call on the same caller just gets fresh locals. I build the caller once, before the loop, from JS_FunctionOf(&args[0]). The callable check has already passed, and args[0] does not change during the method.

I could instead cache the CScriptRef* from ArrayCallbackOf and skip the per-element lookup. That removes neither the "length" read nor the locals allocation, and those are the real cost. I still call ArrayCallbackOf each iteration and return when it yields nullptr, so that early exit behaves exactly as before. Only the call itself moves to the caller.

For sort, SortOrder now holds a CFunctionCaller pointer, or null when there is no comparefn. JS_Array_Sort keeps the caller in a std::optional, emplaced only when argc > 0. The post-call logic moves into SortAnswer so the sort path and JS_Array_CompareUser share it. A throw still releases the answer and yields kSortPending, and an unconvertible answer still returns its code. I drop std::trunc for direct bounds: number <= -1.0 gives -1, number >= 1.0 gives 1, anything else 0. That is the same truncation toward zero. NaN fails both tests and counts as equal, ±0.5 counts as equal, and infinities map to ±1. The pair copies are still released after each call.

The reuse needs care. It is only allowed when the keep-mask bits in codeFlags are clear, so a callback that returns a closure over its locals must still get fresh locals every time. The header comment relies on the collector not running between calls while the caller holds the spare. That assumption probably holds inside one native call, but it needs a look, along with the caller's destructor freeing the spare. Other changes on the VM call path, such as FinishRun moving the returned value in one piece and VM_ExecuteCode copying arguments whole, go along with this but don't affect the array code.

Tests should pin down the following. Sort results are unchanged for comparefns that return 0.5, -0.5, NaN, Infinity, non-numbers, and ones that throw partway. forEach, map, every and reduce produce the same values and exceptions. Callbacks that build closures capturing their parameters, or that read `arguments`, must see distinct per-call state. A comparefn that itself calls sort with the same function must work. Callbacks whose "length" exceeds the arguments passed must still see undefined for the missing ones.